When the show's data pack cannot be opened, the failure only says it was not found. It does not say why, for example that the file is missing or that the path is a folder. The same holds for missing music, where people learn nothing and a requested WAV quietly comes out silent. Loads should report the actual reason so people can fix their setup.

Today ReadPack returns a PackResult whose NotFound case carries no cause. The caller that prints the load failure can only say the file was not found, even when the path names a folder or something else that is not a regular file. I want the pack reader to open only a regular file and record why it refused. A field in PackResult typed with shell::FileFault reuses the fault kinds the shell's file code probably already distinguishes, rather than a second enum here. Its default of Missing keeps the plain case unchanged for existing callers. The header comment has to say that only a regular file is opened.

The failure reporting probably needs a look so it prints openFault. On the music side, both run paths report the music start after a successful load. Recording and capture warn once, on the first scene, if a WAV is being written while the music load is neither Playing nor Off. Tests should pin openFault for a missing path and for a folder path, and check that the silence note appears only once and only when a WAV is open.